The export tests check the HTML page's per-participant colour rules against a hex formatter that they define themselves, a copy of the one the exporter keeps private. If the page's colour format ever changes, the test's copy can drift and still agree with itself. Tests, and anything else, should be able to use the exporter's own colour-to-CSS conversion.

Inside the HTML exporter's anonymous namespace, `Hex` turns a `BotColour` into a "#rrggbb" string with snprintf. `ColourRules` uses it to write the ".cN{color:...}" rules from `ReadableOn(TableColour(colour), page)`. The export test file carries an identical `Hex` and its own `<cstdio>` include, so the expected rule is produced by a second copy of the code it is meant to check. I'll move the function out of the anonymous namespace and give it a clearer public name, `CssColour`, declared in the export header with a one-line comment saying what it returns. `ColourRules` calls it under the new name. I'm not adding a separate utility header, because the function's only job is to write this page's CSS.

The body stays the same. An 8-byte buffer holds "#" plus six hex digits plus the terminator, and the `BotColour` channels print as two hex digits each. In the test, I'll drop the local copy and `<cstdio>`, include the export header, and build the expected ".c1{color:...}" string with `CssColour`, so the test and the export share one definition.